A service call that fails over across several addresses can take much longer than its configured total timeout, because every address it tries gets the full time again. The member ends up waiting far too long. The total timeout should limit the whole call, every address included.

Today `send` loops over `address_.urls`, starting at `current_`, and posts to each in turn. The per-try `options` probably carry `address_.total_timeout_ms` and `connect_timeout_ms` unchanged, so each address gets a fresh budget. With N addresses, a call can last about N times the total. I want one budget per call. I take a start time from `platform::services::milliseconds_since_start()` before the loop. Before each try I work out how much time is spent. If that meets or passes the total, I stop. Otherwise I give the next try only what remains, and I clamp its connect timeout to that remainder so the connect timeout can never be longer than the total. The unsigned subtraction keeps working across a counter wraparound. A total of 0 still means no limit, and in that case I leave the options alone.

Because the total now covers the whole call, the default `total_timeout_ms` drops from 30'000 to 10'000, and the header comment says so. When the budget runs out, the loop stops and returns whatever the last failed try left in `answer`. That path needs checking. A test should use two unreachable or slow addresses and check that the call returns within the total, not twice it. It should also check that a total of 0 still tries every address.